Every host block costs the engine several full passes over its input. One pass feeds the level meter its peak. Later, each frame is scanned again to decide whether it is silent. The passed-through input is also copied out whether or not the bypass switch will use it. Asleep, most frames are silent, so this adds up to wasted CPU. I want the meter peak and the frame-silence decision to come from a single branch-free pass per input. Their results must stay the same, including for NaN samples and zeros of either sign.

Right now `Replace` starts with a per-sample loop that folds `std::fabs` of each input into the meter peak through `Plus`. Later, `Trame` calls `Silence::ToutSilencieux` on the gathered frame, which reads the same samples again. `Traitement` also always copies `entreeL_`/`entreeR_` into `passeL`/`passeR`. I plan to add a small bits summary to the silence header. It holds the largest magnitude as raw bits, since non-negative floats order like their bits and a NaN's bits lie above infinity's, plus an OR of all sample bits. The loops have no branch so the compiler can vectorize them. I mask to 31 bits and take the max as `int32_t`, which the vectorizer probably handles better. When the OR shows only zeros, I skip the second loop.

`Sonore` compares the max to the threshold's bits. This matches `!(fabs <= kSeuil)`, NaN included. For the meter, `Plus(p, Max())` should equal folding every magnitude, presumably because `Plus` keeps the larger value. That needs a check against `Plus` itself. When a NaN is present, I fall back to the old per-sample loop, so `Plus` handles it exactly as it did before. I keep that in a static `Crete`.

Each chunk's bits are merged into `trameGauche_`/`trameDroite_`. With a single input, the right side takes the left's bits, matching how the frame fills its right side. They are reset in `Init` and must also be reset when a frame completes. The copy into the pass buffers becomes conditional on `bascule_.Fondu()` or bypass. Tests should pin down that silence and peak match the old behaviour across chunked blocks, NaN, ±0 and near-threshold values.